When a window refresh arrives, WindowStore compares the windows the window server lists for a process against the ones it tracks. To do that it builds a std::set of ids and drops it again. This runs often and costs more than it needs to. The check should give the same answer without the per-refresh tree allocation, and the id extraction should be reusable.

Today handleWindowsRefreshed walks the listed CGWindowInfo entries and inserts each present windowID into a std::set<uint32_t>. It then compares that set with the tracked set and calls scheduleDeferredScan on a mismatch when the answer is present. The set only exists for that equality test. A node-based set allocates once per id, which adds up on a path that fires after every refresh. I'll add a free function next to windowInfoList that collects the ids into a reserved vector, sorts it and removes duplicates. That gives exactly the contents and order of a std::set, so the caller can compare with std::ranges::equal against the tracked set and skip building a tree.

Entries without a windowID are skipped, as before. Duplicate ids in the answer collapse to one, so set semantics hold. An empty list is fine: the caller already dereferences only when the answer is present. I need to include <algorithm> here and declare the function in the header. A test should cover unsorted input, duplicates and entries with no id, and expect ascending, unique ids.